Adding files to the media list has several rough edges. A folder dropped or passed among files is treated as one bad file instead of being added the way Add Folder adds it. When many files are refused, the message box lists every one of them and can grow taller than the screen. Clear All while files are still being added lets them come back into the list. The refusal for a track of a CUE sheet gives only a generic "not a valid media file" line. File names with odd characters should also be shown readably.

Today `AddFiles` turns every path into an absolute file path and passes the whole batch to `MediaAdder`. A directory in that batch gets probed as if it were a media file and comes back refused. `localFiles`, which turns dropped URLs into paths, keeps only URLs where `isLocalFile()` holds and `toLocalFile()` is not empty. Refusals pile up in `FRefusedFiles`, and `FilesProbed` joins all of them into one information box. `ClearAll1Click` empties the list, but it does not stop the adder or drop pending refusals. Files still being probed therefore land in the freshly cleared list, and their refusals show up afterwards.

For folders, I want `AddFiles` to walk the paths in order and send each folder to `AddFolder`. That reuses its existence check and its scanning rules, so I don't need a second folder walker. Before each folder I flush the files gathered so far to `MediaAdder` by exchanging the list with an empty one, so the order of the selection is kept. Both places should ask the same question, so `AddFolder` switches from `QFileInfo::isDir` to the shared `IsFolder` helper. URL conversion moves to `LocalFileOfUrl`, so drop handling and the rest of the code agree on what counts as a local file. I should check exactly which URLs it accepts beyond the old test. `AddFiles` also pushes the stored `SplitEmbeddedSheets` run option into the adder before adding. The new options menu entry then governs files with an embedded sheet on every add.

For long refusal lists I cap the box at a fixed count, `ShownRefusals`, set to ten. Up to ten names are shown as they are. Beyond that, the box shows the first ten plus "and N more (the events log lists them all)." That promise must hold, so when the list exceeds the cap, `FilesProbed` writes every refused line to the events log before showing the box. At ten or fewer, nothing extra is logged. The comparison is `<=` in the text builder and `>` in the logging branch, so exactly ten shows all names with no tail.

Refusal wording changes in `AddMediaFile`. For an album track, the probe's `ErrorText` already names the sheet line at fault, so I use it with a full stop. Other files keep the generic sentence, with the name passed through `ShownFileName` to match how the list now shows source names. For clearing, I split out `ClearList`, which does the old emptying work. `ClearAll1Click` becomes the user action: it cancels `MediaAdder`, clears `FRefusedFiles`, then calls `ClearList`. `Remove1Click`, when removing the last item, calls `ClearList` directly. Removing one file should not cancel other adds still under way, which is why it cannot go through the full Clear All path.

The list view now emits `TMediaListView::CellPressed` for presses. I connect `sgListMouseDown` to that signal instead of `QAbstractItemView::pressed`. The signatures need to match, which I should confirm against the view's header.

Tests should cover several cases. Dropping a folder alongside files adds its contents in order. A named pipe among the files is refused with the "File in.wav is not a valid media file" text, without hanging, and a folder holding one still adds the rest. Folder scans skip hidden and trash entries. More than ten refusals give a capped box whose lines all appear in the events log. Clear All during an add leaves the list empty, with no later refusal box.